The bare-window measurement reports only a full repaint of the list, which includes its scroll bars and edge. That is more than a key costs when it changes which rows are visible, since only the rows need painting then. A figure for repainting the rows alone is needed as the floor that typing could reach.

Today medianRepaint calls RedrawWindow on the list nine times with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW and returns the median of those timings. measureBareWindow reports this as bare_list_repaint_ms. Because RDW_FRAME and RDW_ERASE are always passed, the non-client area (scroll bars, border) and the background erase are always part of the cost. No figure covers the case where only the client rows are invalidated, which is probably closer to what a keystroke that scrolls or filters the list actually triggers.

I'll give medianRepaint a flags parameter that defaults to RDW_FRAME | RDW_ERASE and always add RDW_INVALIDATE | RDW_UPDATENOW. That leaves the existing call and its figure unchanged. Passing 0 measures the rows alone, and I'll report that as a second figure from measureBareWindow. A separate function would just duplicate the loop, so a parameter is the better fit. I'll add a comment to explain what each flag choice covers. If something downstream reads these figures, it still needs a look so the new name is accepted.